The HUD film run, which renders the finish, cancel and undo scenes as numbered PNG frames into per-scene sub-folders, does not check its target folder first. If the folder is a file, cannot be created, or refuses new files, every frame fails on its own and the output is noise. An empty folder name also has no default. The run should fail once, clearly, before filming, and fall back to the default folder like the picture render.

Right now `run` takes the folder as given, builds each scene directory by gluing "/" between strings, calls `makeDirs` without looking at the result, and counts a frame as missing when `atomicWrite` fails. So an unusable folder shows up only as a FAIL line per scene with missing frames, and never says why. An empty string would have the paths start at "/". The HUD render check says once when the folder is not a folder, but never why, and it still draws every picture. I am giving HUDRender a `prepareFolder(folder, mode)` that names an empty folder, rejects a path that is a file, makes the folder with its parents when it is missing, and then proves a file can be written there by writing and removing a probe. I would rather reuse that here than copy the checks into HUDFilm, so this file now includes HUDRender.h.

The film keeps its 0755 mode and does not take the render's 0700. It treats an empty argument as `defaultFolder`, which the header now declares, and the verb table reads that constant in place of its literal. On a refusal it prints one "FAIL hud-film/folder" line with the reason and returns false before it sets `HUD::offscreen` or films anything. Scene directories and frame paths go through `platform::Paths::join`, so a trailing slash does not double up. A test should cover an empty name resolving to the default, a path that is a file, and a folder that cannot be written. Each should give exactly one folder FAIL line and write no frames.